Escaping text for the log costs too much on long lines. Almost every line is ordinary printable text, yet `EscapedLogText` still handles it one character at a time and appends each one separately. Make the common case cheap, with output that is exactly what it is today for every input, including control characters, backslashes, layout controls and surrogate pairs.

Right now `EscapedLogText` walks the string and runs every character through the full chain. That chain checks for a surrogate pair, then the named escapes such as `\t`, then C0/C1/DEL as `\x` hex, then layout controls and stray surrogates as `\u` hex. Only after all that does it fall through to `escaped += c`. For a typical line, nearly every character takes the fallthrough, so we pay a branch cascade and a single-character append per character. I want to measure the predicate "written as it is" once and copy whole runs with one append of a substring. The predicate is: at or above 0x20, not a backslash, outside 0x7F–0x9F, not `IsLayoutControl`, and not either half of a surrogate. Inside the loop, I first advance `i` over such a run and append it. If that reaches the end I break. Otherwise the current character needs special handling and goes through the existing chain.

Because the chain now only sees characters that fail the predicate, its old final `else` (append as is) can no longer be reached. So the last branch just emits `\u` for whatever remains. That should be only layout controls and lone surrogates, but it relies on backslash still being handled by an earlier branch in the chain, which I should confirm. The pair branch still consumes both halves, and the loop's own increment moves past the escaped character. A test should compare output for the following: empty input, pure plain text, text starting and ending with escapes, a plain run that ends the string, a valid pair in the middle of plain text, a lone high or low surrogate at the end, backslashes, C1 characters, and layout controls.